On Windows, report and review-copy paths in the closing and stopped-run notices come out with forward slashes, for example C:/项目/分析结果/纪要.docx. Windows users expect backslashes and may copy the path into Explorer. Every user-facing path, in the notices and in the word-file listing, should use the system's own separator. Other systems should be unchanged.

Today closing_lines and stopped_lines build the "报告：" line by appending s.report_path unchanged. The review-copy lines append platform::utf8_from_path(...) unchanged, and print_word_file prints file.path unchanged. These are UTF-8 strings, so on Windows they probably keep the forward slashes the program builds internally. Converting the internal paths themselves would ripple through file handling and comparisons. I'd rather add one display step in the platform layer: path_as_shown(utf8). The Windows version swaps '/' for '\\', and the other version returns the string unchanged. Every user-facing spot calls it just before text is shown, so the stored paths stay as they are.

The app tests that compare message lines have to apply the same conversion to their expected "报告：" text. Otherwise they would fail on Windows, where full comes from utf8_from_path. The quota test in the run-summary suite needs the same change. A test should pin that the notice shows the path exactly as path_as_shown renders it. Because the expected text goes through the same function, such a test only checks that the conversion is applied, not what the separators look like. It can't hurt to also have a direct Windows check that a forward-slash path comes out with backslashes.